The HTML tag dictionary does its own text handling with std::string and std::string_view. It has hand-written helpers for trimming blanks and splitting comma-separated attribute lists. Everything else in the engine uses the project's own string class, which already knows how to split fields and trim. The duplicate code should go. Attribute lists and tag names should be parsed with the project's string facilities, with the same behaviour: trimmed, non-empty fields only, and a null list means none. This keeps the file consistent and removes the extra standard-library includes.

Right now InsertFields walks the list with a string_view. It finds each comma, trims spaces and tabs from the piece with TrimBlanks, skips empty pieces, and copies each survivor into a std::string so it can pass a null-terminated pointer to NameIndex::Insert. TrimmedName does the same trimming for a tag name and builds a temporary std::string. Append then takes its c_str() and assigns it to info->name. That last step works only because the temporary lives until the end of the full expression. It is fragile, and it converts to the project's string type anyway.

I plan to wrap the list in a TextString and loop with GetNextField using ',' as the separator. Each field is trimmed and inserted through GetText() if it is not empty. For the name, I assign into info->name and call Trim on it directly, so no temporary string is needed. The null check on the list stays, so a null list still inserts nothing. I drop IsBlank, TrimBlanks, TrimmedName and the <string>/<string_view> includes. I still need to check that std::make_unique has its header from somewhere, probably the dictionary header.

Edge cases need a look. TextString::Trim may trim a different set of characters than space and tab; it probably also strips newlines, which would be harmless here. I also need to confirm how GetNextField treats a trailing comma and an empty final field, since lists like kCoreAttributes end with ','. The old code skipped an empty trailing piece, and the IsEmpty check should cover that. Assign(nullptr) needs to give an empty name, as TrimmedName did. A test should pin down that lists with stray blanks, doubled commas, trailing commas and null give the same set of names as before, and that padded tag names are stored trimmed.